The modem connection currently lives in process-wide globals: the port, the settings it was dialled with, the state, the escape character and the guard time. Every modem panel shares that one connection, and so does anything else that looks at it, such as the link test in the connection dialog. Because of this, tests have to reset the globals by hand after each case, and two dialers cannot be exercised independently. I want each modem panel to work on a connection state that it is handed explicitly, so that separate sessions stay separate and callers can see which connection they are inspecting.

Today TModemLink reads and writes ModemPort, ModemSettings, ModemState, ModemEscapeChar and ModemGuardTime directly. ShowModemState sets ModemState. Command and the Storno path go through ModemPort. FreePort resets the port and settings, and the destructor clears the cancel flag on ModemPort. The tests pay for this: the fixture's TearDown resets four globals, DialOutcomes resets them again at the end of every loop iteration, and the link-tool tests carry a ModemLinkState helper whose only job is to put the globals back. Any test that forgets to reset leaks a connected state into the next one.

My plan is to move that state into a ModemSession type in link/ModemSession.h. It holds Port, Settings, State, the escape character and GuardTime. I move the ModemStateCode enum there as well, so the header only needs to include it and can drop its own declarations of TPort and unique_ptr. TModemLink then takes a ModemSession& as its first constructor argument, keeps it as m_session, and exposes it through Session() so the main window can reach it. I choose a reference rather than having the link own the session, because a connection outlives the link and has to keep its port. The comment should now say that the port stays in the session and that the session must outlive the link. A plain global would still be shared, and passing the session per call would scatter it through every method.

Every use of the globals in the implementation changes to m_session. That covers ShowModemState, the destructor, Command, FreePort, and the checks in DialModem, including the Storno and exception cleanup where the port is flushed. The global definitions go away. The connection dialog probably needs a Modem pointer to a session, and the main window has to own one session and hand it to both the link and the dialog. I still need to check every other reader of the old globals.

The tests should build their own ModemSession. They should assert on session.State, Port, Settings and GuardTime instead of the globals, and they can drop all the manual resets. A new test should show that a connection belongs only to the session it was dialled on: after Connect, the session's DataLinkUp is true, while a fresh session reports ModemTerminated, no port and no data link.